The generator for the 100,000-entry extended M3U (an #EXTINF title line, then the path) lives inside one benchmark file, so other benchmarks cannot use the same fixture. It should be shared so every benchmark times the same list, written once per run.

Today `extendedPlaylist()` is a plain function in the benchmark file that holds `BM_UndoDeleteInWindow`. It writes the list into a static `QTemporaryDir` the first time it is called, sizes it with that file's `kEntries`, and calls `qFatal` if the file cannot be opened. I am moving it into the shared header, next to `tree()` and `longestStallMs`. That header probably sits in the `bench` namespace, since the caller will name it `bench::extendedPlaylist()`. Defining it `inline` there, with function-local statics, gives one directory and one file per program even when several translation units include the header. `kEntries` is local to the benchmark file, so the header states the count of 100,000 directly.

The format string and the arithmetic stay exactly as they are, so the content the undo benchmark measures does not change. In the benchmark file I delete the old definition and qualify the call. I still need to check that the header includes `QTemporaryDir` and `QFile` and does not rely on the benchmark file's includes. The benchmarks themselves test this: they must build and run, and opening the list must still produce 100,000 entries.